The instance tool and the align-to-curve tool cannot be used from the scene, because transform tools are only available once their factories are registered. Both should be creatable through the tool registry, the same way translate, rotate, scale and the inspector already are.

Right now kglSetTransformToolFactories registers factories for MT_Rotate, MT_Scale and MT_Inspector with kglToolRegistrySetFactory, each keyed by the class's kToolId and built with kglNewTool. It probably registers MT_Translate the same way, since that header is included. Any tool id without a registered factory probably cannot be instantiated through the registry, so the instance and align-curve tools stay unusable. The fix follows the existing pattern: include their headers and add two more registrations. This keeps all transform tools in one place. Having each tool register itself from its own file would depend on static initialization order.

I still need to check that both classes expose a static kToolId that does not clash with any other registered id, and that they can be built by kglNewTool. A test should call kglSetTransformToolFactories, then ask the registry for each new id and confirm a tool of the right type comes back.